When a text file mixes line-break styles (some lines ending in CR LF, others in LF or a lone CR), opening and saving it rewrites every line break in the style of the first one. The file is changed even when its text is untouched. A save should keep each existing line's own break. Lines typed or pasted since should take the style the file uses most, not whichever came first, and a file of one style must load as fast as it does now. Separately, there should be a quick check on a file's first bytes that tells whether it is binary rather than text.

Right now `normaliseLineBreaks` finds the first CR and looks for an LF before it. If there is one, the style is Lf. If not, the character after that first CR picks CrLf or Cr. With no CR at all it gives Lf, or `nativeLineBreak()` when there are no breaks. After that, a single pass turns every CR LF, CR and LF into '\n'. `encodeText` then gives one `LineBreak` to the encoders, which write every '\n' that way. So a mixed file loses the style of each individual break at load time, and nothing downstream can get it back. That is why a save without any edits still changes the bytes.

I want decoding to report the style of each break in order, one `LineBreak` value per byte, but only when the file really mixes styles. For a file of one style the list stays empty, so the common case costs nothing extra in memory. The default style becomes the most common one, and a tie with the style that appears first in the file goes to that style. I could instead record the positions of the odd breaks, or keep the text un-normalised. An ordered list of styles is simpler, though, and it lines up one-to-one with the editor's blocks: the n-th break ends the n-th block. That is the shape the editor needs.

Speed matters for large files. I count with `indexOf(u'\r')` in a loop and with `count(u'\n')`, both of which Qt vectorises, and I only walk the text character by character when the counts show more than one style. The counts work out as follows. Each CR followed by an LF is one CrLf. Every other CR is a Cr. The Lf count is the total LFs minus the CrLfs. The per-break scan has to run before the normalising pass rewrites the text. It treats "\r\r\n" as a Cr followed by a CrLf, and a trailing CR as a Cr. Those are the same decisions the normalising pass makes, so the list and the '\n's stay aligned.

For writing, `encodeText` gets an optional `lineBreaks` view. When that view is non-empty, I build the text with each '\n' replaced by its own break first. Any breaks past the end of the list take the `lineBreak` fallback, since those are lines added since loading. Then I tell the encoders to use Lf so they leave the text alone. That keeps the UTF-8, UTF-16 and Windows-1252 encoders unchanged, and the fallback from one encoding to the next still works on the rewritten text. The `DecodedText` struct needs the new field, and the header comments need to describe the new behaviour. The plain-text editor has to store each block's style, probably in the block's user state, and hand the list back when saving. New blocks have no state of their own and should fall back to the common style.

In the same file I'm adding `looksBinary`. A UTF-16 byte-order mark means the file is text. Otherwise a NUL byte means binary. Failing that, the file counts as binary when more than half its bytes are control characters, where tab, LF, VT, FF, CR and ESC (for coloured terminal output) do not count as controls and DEL does. The rule is "more than half", so exactly half still counts as text.

Tests need to cover several cases. Mixed files, including a Windows-1252 one and a UTF-16 LE one, should round-trip byte for byte. "a\nb\r\nc\rd\r\ne" should report CrLf along with the four per-break styles, and a line added afterwards should be written as CR LF. A file using only CR LF should report an empty list. For `looksBinary`, the cases are plain text with tabs and escapes, empty input, a NUL byte, UTF-16 with its mark, two controls out of four bytes (text), and three out of five (binary).